In convert-info mode the conversion is not run: the argument files are saved in a folder beside the output, to be run later from the scripts. When the task has a watermark, the saved argument files name a copy of the watermark picture that only lives as long as the converter object. Once the converter goes, the scripts point at a file that no longer exists and the later run fails. The watermark copies a saved argument file names should stay with the saved files, so the scripts keep working after the application has closed.

Today startCurrentTask composes the input spec and the argument lines first, and only then builds the TcConvertInfoWriter that knows the work folder beside the output. Inside the composition, composeTaskParts calls wrapWatermark with m_vecMarkCopies, a vector of QTemporaryFile owned by the driver. For a normal conversion that is right, because the copies only have to last while ffmpeg runs. In convert-info mode the argument file is copied into the work folder and run much later, but the copies it names are deleted with the driver.

So in convert-info mode the copies have to go into a folder under the work folder. I give the info writer workFolder() and keptFilesFolder(), the second being a "marks" folder there, and I build the writer before the spec is composed. I have considered putting the folder into composeInputSpec's parameters, but it passes through several layers to reach composeTaskParts. A member, m_strKeptFilesFolder, is simpler. I set it just before composeInputSpec, to the marks folder in convert-info mode and to an empty string otherwise, and clear it straight after. That way a later normal task, or a call from anywhere else, still gets temporary copies. wrapWatermark takes the folder as an extra argument. With an empty folder it should behave as it does now, and with a folder it should write a lasting copy there. That function and its declaration still need changing, and it probably has to create the folder.

A test should run a watermarked task in convert-info mode and destroy the driver. It should then check that the watermark path in the saved argument file exists under the marks folder. A second check is that a normal run still leaves no copies behind.